Several forms each define their own small helpers that build a named push button, label, frame or drop-down list. Each helper creates the widget and sets its object name. The copies have drifted apart. The record-form and layout helpers turn off a button's auto-default behaviour, but the import-measurements form's copy does not. Code that finds controls by their VB-style names depends on these helpers, so they should be one shared set that every form uses. That way a named control is built the same way everywhere, and a fix made once applies to every form.

Right now the import-measurements form file has three helpers in an anonymous area near `arrowPicture`. `makeButton` creates a `QPushButton` with a caption and sets its object name from a `const char*` through `QLatin1String`. `makeFrame` does the same for a `QGroupBox`, and `makeList` does the same for a `QComboBox` but takes no caption. The constructor uses them for `cboPerson`, `fraTemplate`, `cmdGenerateTemplate`, `fraFile`, `cmdImportFile`, `fraBrowse`, `cmdBrowseData`, the two load buttons, the validate and load frames with their combos and Filter buttons, and `cmdArrows`. Two other places, the record-form helpers and the twips layout helpers, each export their own `makeLabel` and `makeButton`. Those versions also call `setAutoDefault(false)`, which this file's `makeButton` never does.

The underlying problem is duplication. The same three lines are copied into every form that wants a control it can later find by name, and one copy has already behaved differently from the others. I want a single header of named-control builders in the `vb` runtime UI layer. It should live next to `Twips.h` and `MsgBox.h`, and it should provide a button, a label, a frame and a combo box. This file then includes that header and calls the `vb::` versions directly. I also rename its list helper to the combo-box name, because "list" is ambiguous next to real list boxes.

For the two headers that already export `makeLabel` and `makeButton` inside their own namespaces, such as `recordform`, I don't want to touch every call site. Instead of deleting the declarations, I bring the shared functions in with using-declarations. Unqualified calls inside those files keep resolving, and the old definitions in their `.cpp` files can go. The alternative is to keep thin forwarding wrappers, but that still leaves a second definition to drift, so I prefer the using-declarations.

The edge case I have to watch is auto-default. The record-form and layout copies turned it off, and this form's copy did not. Whatever the shared `makeButton` does, one side's buttons may change how Enter behaves in dialogs. I need to check what the shared builder does and confirm this form still behaves acceptably. That matters most for `cmdImportFile` and the Filter buttons, which sit next to a line edit and combos. Object names have to come out exactly as before, including `cmdArrows`, which gets an empty caption. Parents must also stay the same, because the frames own their inner buttons and combos through the layouts built right after.

While I'm in here, the `lookupName` switch builds three SQL prefixes, one per case. I'm putting each short case on one line, and I'm doing the same in the other files touched alongside this one. That is purely a layout change: the strings, the `default` branch that falls to the goal query, and the `break`s stay exactly as they are.

A test should build the form and use `findChild` to look up each control by its old object name. It should assert the type of each (`QPushButton`, `QGroupBox`, `QComboBox`), its caption or title text, and that its parent is the expected frame or `fraTop`. It should also pin the auto-default value the shared button builder is meant to give, so a later change to that helper cannot quietly alter Enter-key behaviour across forms.